Today every job on a driver shares one parsed PPD. Each page header is built under a single lock, so concurrent jobs on the same model block one another. Each page also re-marks the PPD from the job's options, and the job has to carry back the page size and resolution its pages chose. The wanted outcome is that each job owns its own PPD, marked once for its options, and that its pages build headers from it without any shared lock.

Right now printerModels() opens each embedded PPD once and keeps it in a SharedPpd on the PrinterModel. For every page, filterPageOf goes through markedWith. Under the mutex, that calls ppdMarkDefaults, then cupsMarkOptions with the job's PpdOptions, then markedPage. Because libcups keeps marks and lookup positions inside the ppd_file_t, the shared instance has to be re-marked for every page. For the same reason, markForJob writes the Resolution and PageSize it marked back into the job's options, so that the next page starts from them. This serializes all jobs of one driver and spreads the marking state over two places.

I'd rather have startRasterJob call openEmbeddedPpd(model.driver) for each job and fail the job, with a logged error, if the PPD can't be read. It then marks the PPD once, defaults first and then the options, as a CUPS queue does, and hands the result to AppJob. The page code then takes a ppd_file_t* and calls ppdMarkOption directly. The marks a page leaves simply stay in that job's PPD for its next page, so markForJob, the mutex and the std::function go away, and so do PrinterModel::ppd and the SharedPpd forward declaration. Re-parsing per job costs a little, but jobs are few and the PPDs are embedded. The header no longer needs the functional, mutex, utility or ppd_catalog includes, and AppJob stops storing the options once coreChoices has them. A test should check two things. A second page whose size differs by 1 mm or less keeps the size the first page marked. Two jobs on one model with different options each get their own headers.